The command-line operations layer still writes its exit codes and error codes as bare numbers. That covers the help's list of codes (0, 1, 2, 5, 9), the 0 and 1 returns, and the checks for codes 2 and 5 when a coded exception reaches the top. Meanwhile the program's codes are being gathered into one shared table with named meanings, which the command runner and the operations already draw on. This file should speak in those same names, so a reader can see what each number means and a later change to the table cannot leave this file out of step.

Today `Ajuda` loops over a literal `{0, 1, 2, 5, 9}`, prints each with its text from `IntegradorMensagens`, and returns 0. `ExecutarOperacao` returns 1 for an unknown command, for a wrong argument count, and for a plain `std::exception`. When an `IntegradorException` arrives, it prefixes the code's table text only when the code is 2 or 5, and it passes through only those two, turning any other code into 1. Each of these numbers now has a name in the shared header: `KSaidaSucesso`, `KSaidaComandoFalhou`, `KSaidaProcessoInexistente` and `KSaidaDadosInvalidos`. The help's list also exists there as `KCodigosAjudaLinhaComando`.

I use `KSaidaComandoFalhou` instead of `KSaidaArgumentoInvalido`, even though both are 1. The header's comments tie the latter to a missing "-NAME" or a session that did not load, and the failures here are command failures, a bad argument count included. For the help, taking the named array means the listed codes come from the same place as the window's list. I leave the prose paragraph after the list in the help text alone. It still spells out 0, 2, 5 and 1 by hand, so if the table's list changes, that paragraph would need attention separately.

Behaviour must not move at all. Every name has the same value as the literal it replaces, and the pass-through condition stays exactly "2 or 5, else 1". Other coded errors, such as 6 or 7 from the new HTTP and server exception classes, still come out as exit 1 with their own message and no table prefix. A test should check four things. First, the help output lists exactly 0, 1, 2, 5 and 9 with their texts and exits 0. Second, an unknown command and a bad argument count each give exit 1. Third, a missing process gives exit 2 with the prefixed message. Fourth, a coded error outside 2 and 5 maps to 1.